The device simulator can delay answers only from some point onward. Each delayed answer comes late, and the delay holds for every answer after it. There is no way to make a single answer arrive late while all the others stay on time. Testing a stray answer therefore cannot be done: the display's first value answer landing late while the line sits idle between two sampling runs, then prompt answers again. Without that case nobody can check how the application handles a one-off late answer, including one too late to match to a frame. The simulator should accept `--late-once SOURCE,COMMAND,N,MS`, which delays only the N-th such answer by MS milliseconds.

Today RunSimulate reads each `--late` rule and pushes a Late fault with a delay, an optional jitter, and a FROM index. Every matching answer from the FROM-th onward is delayed. The fault record already has a slot for an occurrence count, and `--late` passes 0 there. `--drop-value` works on the N-th frame, so the simulator probably understands an occurrence number for some faults. For a single late answer I want to fill that occurrence slot with N instead of zero, leave jitter and FROM at their defaults, and keep the Late kind. I still need to check that DeviceSimulator treats a nonzero occurrence on a Late fault as "only that one answer". I should not assume it does.

I'm adding a separate option rather than stretching `--late`'s comma list. `--late` already has two optional trailing fields, so adding a "once" mode there would be ambiguous. A new option has a fixed shape: exactly four fields, no jitter, no FROM.

For parsing I reuse SourceCommandNumber on the first three fields, joined back with commas, with N bounded from 1 to INT32_MAX. I parse MS myself from the fourth field. It is valid from 0 to 3600000, the same ceiling `--late` states in its error message. Anything else gets a ToolError naming the expected form. That covers a wrong field count, a non-numeric or out-of-range MS, and N below 1. Splitting on commas and slicing the first three fields means a bad source or command is still rejected by the shared helper. The option also needs a usage line and a registered parser value next to `late`.

The test this enables sends `40,12,1,ms` together with a dropped toolface value. It has to pin down two things. First, the late first answer is the only one held back. Second, once answers come on time again, the lost value is resent after the pane's short wait rather than after a long learned lateness. When the lateness exceeds the most-lateness limit, it also checks that the "too late to tell apart" message is said once. That message comes from the dispatcher changes in other files.